When the Markdown export works out how long the paths it builds can get, it counts one byte more than the temporary folder "PLACE/.NAME.tqb-XXXXXXXX/" really takes. An export whose longest path exactly fits the system limit is treated as too long. Make the estimate exact, so every export that fits is accepted.

In `CMarkdownExport::write`, `base` is the byte length of the prefix every path has while the export is built. It adds the encoded `place`, one byte for a separator, the encoded file name, 15, and then one more. The comment beside it names only ".NAME.tqb-XXXXXXXX/" and leaves out the place and the slash after it. Counting the full prefix gives one slash, the leading dot, NAME, ".tqb-" (five bytes), eight placeholder characters and the closing slash. That is NAME plus 16, not plus 17. So `base` is one byte too large; the node `lengths` are only the relative paths and do not include it. Any check against the path limit is therefore one byte too strict. Probably a name gets shortened, or the export is refused, when it would in fact fit.

I want one constant that matches the template, and a comment that spells out the whole prefix so it can be counted by eye. I don't want to split the terms further, because that is how the extra byte got in. I still need to check that the temporary folder name is built with exactly that ".tqb-" and eight-character form. A test should build a tree whose deepest path lands exactly on the limit and expect it to be written. It should also check that one byte more is still rejected.